The CPU state keeps N and Z as separate bytes. That forces every instruction to test its result to set them. N and Z should be held together so they come straight from the stored result. The debug-controls test still reads the old z and c fields and has to follow.

The plan is to fold N and Z into one 64-bit word, nz, inside CpuState. N is its top bit (kNzSign), and Z holds when the low 32 bits are 0. The plain z and n bytes go away. Code that needs a flag must now ask for it through accessors, FlagZ() and FlagN(), and set it through SetFlagZ(), SetFlagN() or SetFlagsNZ. C, V and X stay separate bytes. For consistency I still route them through FlagC() and friends, and the GetSR, SetCCR, register-row and test-check code all switch to those calls. Because several nz words read as the same flag pair, nothing should compare nz directly.

In this debug-controls test, committing 0005 to the register editor must still end up with Z and C set. The expectations therefore move to FlagZ() and FlagC(). The accessors probably return unsigned, so the comparisons use 1u. The "C:1 V:0 Z:1" row check stays, and it shows that RegisterRows reads the flags through the same path.